Query results only show up in the result grids once the whole script run has finished. On a long query the user stares at empty tabs until the last row is fetched, even though rows are already available much earlier. I want result pages to appear and fill in while rows are still arriving. Each result set that already has rows should get its own captioned "Result N" tab and grid. When the run ends, the same grids should just be finalised rather than torn down and rebuilt, so the view doesn't flicker or lose its place.

Today TResultPages::build runs once per finished run. For every store that countStoresWithRows counts, it fetches a frame with frameForPage and sets the tab text to "Result %d". If the slot has a store, it sets the display limits and calls attach on the frame's binding. Pages past the count are cleared. Nothing is shown before that point, so a streaming run has no way to put partial rows on screen.

I'll add a showArrived entry point that the window can call while the run is in progress. It gets the store array and the number of slots that have arrived. It stops at the first empty slot. It skips stores that have no rows yet, and checks that under the store's readLock, because the execution thread may still be writing. A store is attached the first time it is seen; after that the binding only shows newly arrived rows. Making the page and setting its caption is now shared with build, so I'm pulling that into a private captionedFrame helper instead of duplicating the tab-text line. build then needs to tell apart a store it was already streaming. If the binding is already attached to the same store and is showing arrivals, completeArrival finishes it. Re-attaching would throw away the scroll position and reset the model.

Edge cases: a slot filled between two ticks, a store that turns out empty (skipped, and still cleared by build), and a finished run whose stores differ from the ones being streamed (falls back to attach). Tests should pin down that rows appear before completion, and that build after streaming keeps the same binding. The window side needs showArrivedResults and a shared displayLimits().